The viewer shows only the first frame of an animated GIF and the first page of a multi-page TIFF. Users want to play and pause an animation, step frame by frame, and move between pages, all from the View menu. Without this, those files cannot really be viewed.

Today BuildViewMenu adds Update, Show Animation, Scroll Bars and Background, and nothing else there deals with frames or pages. "Show Animation" runs the existing step sequence (ShowAnimationStep and AnimationCounter), which seems unrelated to the frames of a picture. I want a View > "Animation" group with play/pause, next/previous frame and next/previous page. I'll build it in its own BuildAnimationItems(menu) and call that right after Show Animation, so the related items sit together. The handlers and the frame timer go in a separate source file, which keeps this menu builder short.

Behind the menu, the window needs a player for GIF frames, a page count for TIFFs, and a timer. Stepping a frame should pause playback. Stepping past the last or first page should go to the folder's next or previous picture. One edge case matters: a frame being shown must not count as an edit. I'll handle that with a showing flag and a stamp of the frame last shown, so a change notice that carries no real change does not mark the picture dirty. An edit or a new file drops the frames. The count of frames or pages is kept through edits so the save question can use it. The clock is injectable, so tests can pin down frame timing, pausing on a step, page wrap to the next file, and that playback does not raise the save question.